When the process exits while another thread is still between two driver calls, the exit-time teardown tears the module down. That thread then reaches the log or the platform layer after they are gone. At process end, handles should still be freed, but everything a late thread might still touch should stay alive.

Right now ProcessDriverTeardown's destructor calls Driver::ShutDown(). When nothing is counted on any handle, that frees the handles, sets m_isShutDown, and, if the driver is initialized, calls Module::Terminate(). The free protocol only protects threads that are inside a call. A thread that sits between two calls can come back and, probably before it finds its handle gone, log or use the platform layer. By then the module has been terminated. So I add a parameter, in_isProcessEnding, defaulting to false so existing callers keep their behaviour. When it is true, ShutDown returns right after setting m_isShutDown and skips Module::Terminate. Only the exit teardown passes true. I keep the handle freeing, because lookups failing cleanly is what stops the late thread.

A similar problem exists with function-local statics that have destructors: the default Service, the NONE Variant, and the directory lock and string. A thread still inside a call at exit can touch them after they are destroyed, so I leak them with new instead. An explicit ShutDown() should still terminate the module. A test should pin two things: after the exit-time shutdown the module is still up and lookups find nothing, and the default call still terminates it.